The vector decoding paths for planar RGB PCX images are slower than they should be. Their 64-byte interleave loop reloads its shuffle tables on every pass because the tail step after the loop is an out-of-line call. Make those paths run at full speed, with identical output.

Today PCXPicture::interleaveFrom is only declared in the header. It is defined out of line in the source file beside decodePortable. The vector paths call it after their wide loops to handle the leftover pixels from x to width. Because that call is opaque, the compiler has to assume the tables can change across it, so the 64-byte loop keeps reloading them. Flattening alone does not help, because there is no body to inline from another translation unit. So I move the body into the class, where it is implicitly inline, and drop the out-of-line definition so it is not defined twice.

The body stays the same: order gives the r, g, b offsets, and the loop writes three bytes per pixel from plane 0, 1 and 2. If x already equals width it does nothing. decodePCXSsse3 should also get __attribute__((flatten)), as the 64-byte paths probably already have, so its sinks inline too. A test should compare vector and portable output for widths that are not multiples of the vector step, including widths below one step.